The per-command protocol tests, among them the high-key, calibration and macro suites, run against their own test rig. The other linked-keyboard tests use a separate one. Each suite also carries its own copy of a small byte-building helper. Because there are two fixtures doing the same job, reaching the emulated keyboard state takes a long accessor chain and the helpers drift apart. The command tests should run on the single shared linked-keyboard fixture, with no change to what they check.

Right now the high-key test builds a CommandRig for each frame size. It reaches the slot table through rig->keyboard().state().profile(). It declares a local bytes() that only forwards to CommandRig::bytes, and its _data rows come from CommandRig::frameSizeRows. LinkedKeyboard already connects a keyboard over the emulated HID bus. It is missing the command-level helpers these tests use: written-report filtering by order byte, expected output-report encoding, push/pushFrame of input frames, bytes() and frameSizeRows(). I will give it those helpers, with the encoding done through KeyboardFrameCodec. Then every command suite can construct LinkedKeyboard(frameSize, EmulatedKeyboardState::sample()) and use rig->state() and rig->profile() directly. Keeping CommandRig around as a thin wrapper would still leave two fixtures, so I am moving everything onto one.

The removal has to happen everywhere at once. The shared bytes() and frameSizeRows() are now free functions next to LinkedKeyboard. A local bytes() left in any file would either clash with the shared one or make the call ambiguous. The calibration and macro suites lose their local bytes() wrappers in the same way, and the calibration suite its keyboardState() wrapper. Whether anything else still includes CommandRig needs a look before that file goes. The tests themselves should not change. The 6-versus-11 frame-count rows at 128 and 64 bytes must still be produced, and the sample state LinkedKeyboard starts from has to match what CommandRig seeded. If it does not, the table and calibration assertions will fail even though the protocol is fine.